In the new-image dialog, clicking on the disabled colour-count field selects its radio option, but keyboard focus does not move there. Whatever the user types next goes into whatever field had focus before, such as the height, which corrupts that value. The same happens with the palette field. The two radio buttons for those rows also have no text. A click into one of these fields should choose its option and put the typing there, and both buttons should be labelled.

Today a press over the disabled NEElse or palette controls reaches TNumColorDialog::mousePressEvent, or the eventFilter in the case of EDPalette, and the TNumberEdit::Pressed signal. Each of these only calls setChecked on the matching radio button. Checking the button enables the field, but focus stays where it was. So if HeightEdit had focus, typing "32" appends to the height and the colour count stays untouched. RBElse and RBPalette are also built with an empty QString, so the rows carry no label at all. I'll label them "Altro" and "Palette".

I'll add one small helper that checks the option, gives the field focus with Qt::MouseFocusReason, and selects its whole text, so typing replaces the old value. I'll route all three entry points through it rather than patching each place separately, so they cannot drift apart. Focus has to be set after the check, because the field is disabled until the radio is toggled.

In the test I'll show the dialog and wait until it is exposed, put focus on HeightEdit, and confirm NEElse is disabled. Then I'll click at NEElse's centre mapped into dialog coordinates and check that RBElse is checked and NEElse has focus. Typing "32" into the focus widget should give NEElse exactly "32", and HeightEdit should not have gained the digits. I'll also check the new labels.